Today the APRS Messages view only lists messages, bulletins and announcements heard in the live frames. The operator can read traffic but cannot hold a conversation: there is no way to send a message from the station, no automatic acknowledgement of messages addressed to the own callsign, and no notice when one arrives while the window is closed. We want two-way APRS messaging that transmits through the station's own sender only when it would actually transmit. Messages to the own callsign should be announced on the status line, in the tray and with a ring.

Right now the controller builds the session windows and a link route, and `UseLinkSender` just hands that route a sink and keeps a transmit-on predicate. The APRS messages window is a read-only table over `station.frames`. Nothing owns conversation state, nothing acks incoming messages, and nothing tells the operator that something arrived for them. Acks have to go out soon after the message is heard, so this cannot hang off the window's own refresh, which only runs while that window is open.

I'll let the controller own a `MessageCenter`, built with the clock and an empty `AprsSend` so that it sends nothing until a way out is given. A `MessageFeed` reads the frame store into the center. A one-second `QTimer` catches the feed up in slices of at most 20,000 frames and then calls `Poll`, so a big backlog doesn't stall the UI. `UseOwnSender` points both the data-link sink (an `OwnSenderLinkSink`) and the APRS send at the main window session's sender, which is looked up lazily because `main_` may not exist yet. When there is no sender, the APRS send returns `TransmitOff`, and the transmit-on check also covers `Refusal()`. Sharing one sender seems better than a separate APRS path, because it keeps a single point that decides whether the station may transmit. `linkSink_` is declared before `sessions_`, so it outlives the session windows that route through it.

The own callsign is set from config, and an incoming-message listener calls `AnnounceMessage`, which needs a lazily made tray icon. `OpenAprsMessages` should hand the window the center. Tests should pin down these cases: nothing is sent before `UseOwnSender`; `TransmitOff` when there is no main window; slice-bounded catch-up; and exactly one announcement per incoming message to the own callsign.